The T-W band-pass design (Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50) is typed out click by click in more than one form test. When the sequence is kept in several places, the copies can drift apart. I want one shared way to set it up, so every test enters exactly the same design.

Right now `BpfTwDesignListsWhatQuarnelCalcPrints` enters the design by hand. It clicks RadioButtonBPF and RadioButtonTW, then types six values into LabeledEditAp, As, Fo, Fb, WS and Z. The print test's `CalculateBpfTw` repeats the same eight steps word for word. Both tests inherit from the form fixture, which already has `Click` and `Type`. So the natural home for the sequence is a fixture method that selects and types the design and stops there. I do not want to move the whole `CalculateBpfTw` into the fixture. Its Order=8 check and the clearing of `messages_` belong to the print test. The flow test also needs to assert `messages_.empty()` before it clicks ButtonCalc.

The helper must leave the calculation to the caller. Its comment should list the values, so a reader can tell which design it sets without opening the body. Both callers switch to it. Some other test may repeat the same entry sequence, and that still needs a look. No new test is needed. The existing flow and print assertions keep running on identical input, and they show that behaviour is unchanged.